On the route map window's stops page, the station chooser sizes itself after the longest stop name, so a long name can stretch the page. The field should stay a modest width and show the start of the chosen name, while the drop-down list shows every name in full.

Right now the stops page fills `stationCombo_` with the sorted names of every station on the trips. I set no size policy, so it keeps Qt's default, which fits the combo to its widest item. One long stop name then makes the field, and with it the add row, as wide as that name.

I'll give the combo a minimum contents length of 18 characters and switch it to `AdjustToMinimumContentsLengthWithIcon`. The field then keeps a fixed, modest width and still gets its stretch in the row.

That alone would also squeeze the popup. So I set the view's minimum width to `sizeHintForColumn(0)` plus 24 pixels of room for the frame and a scrollbar, and the list still shows each name whole.

A narrow field shows the end of a long name if nothing intervenes. I'll call `ShowStartOfChooserText` once after filling the combo and again on every `currentIndexChanged`. I still need to check how that helper puts the start in view, and whether the combo is editable.

A test should pin down three things:
- the combo's width stays the same when a very long station name is present;
- the popup view is at least as wide as that name;
- after a new selection, the field shows the beginning of the name.